On the room screens, 查询 (query) and 打印 (print) can still be pressed while a row is being entered or edited. A query loads a new list and loses the unsaved row, and a print leaves that row out. Both should stay unavailable until the row is saved or cancelled.

In the RoomScreen constructor, 查询 and 打印 are added with addExtraButton next to Close, and nothing ever disables them. The query handler runs queryDialog()->exec() and may replace the list. The print handler builds a report from listReport(). If a row is in entry mode, the first drops it and the second prints without it. The fix is to tie both buttons to the editor's mode. I keep the QPushButton pointers that addExtraButton returns and connect EditController::modeChanged so each button is enabled only in Mode::Browse. Doing this in the shared base constructor covers every room screen, rather than patching each screen's handlers.

One thing to check is the starting state: the slot only runs on a change, so the buttons rely on the editor starting in browse. Another is a save that is refused. Tworkertime keeps its own modeChanged handler. The test should cover a refused incomplete entry: both buttons stay disabled while the row is still in entry, and both come back after 取消 (cancel).